The Next.js product ingester can still write directly into a GraphBuilder as well as into a per-page recording, so its test checks the same output twice. All product ingestion should go only through the page's recording, with tests checking the recorded writes directly.

Today ingest_next_product has two overloads, one taking a GraphBuilder and one taking RecordedWrites. Both forward to a templated ingest_product_into whose Sink is either type. The test for products and variants builds a graph directly, dumps it, then records the same calls, replays them into a second GraphBuilder, and compares that dump too. The direct path duplicates the recording path and suggests ingestion may run on the thread that owns the builder. The wanted rule is that ingestion writes only to the page's recording.

I drop the GraphBuilder overload and the template, so ingest_product_into takes RecordedWrites directly. I also drop the core/builder.h include and update the header comment. The test then calls the recording overload and compares testing::dump(writes) against the expected nodes. That assumes a dump overload for RecordedWrites, which the microdata, DomAttr and hypernova tests use the same way. I still need to check that no other caller uses the removed overload. The expected node strings stay as they are.